The galaxy editor keeps its selected star inside the galaxy object, and the galaxy also draws itself. The game board works the same way, so editing and play are tangled together in one type. The selection should belong to the editor screen, and drawing should move out of the galaxy model. The editor must behave as before: selecting, dragging, linking, deleting, right-click deselect, and hover highlight. A load or a fresh start should not leave a stale selection behind, and deleting a star should clear the selection.

Today the editor screen writes `editorGalaxy.selectedStar` directly. It does this in `ask`, in `leaveToMenu`, and on a right-button press. It also calls `editorGalaxy.drawPreview(1.0)` and `editorGalaxy.highlightStar(editorGalaxy.starAt(...))`. So the model carries UI state and its own rendering. The play screen has the same coupling through `gameGalaxy.selectedStar` and `gameInProgress`. I'm moving the selection into editor-owned state, `editorSelectedStar`, next to `currentKind`. Drawing becomes free functions in a separate drawing header that take the galaxy and the selection as arguments.

I could keep a `selectedStar` field and just stop drawing from the model. But then the play screen would still need a galaxy-side field the editor never uses. Passing the selection explicitly keeps the galaxy a pure model. The play screen gets its own view state instead.

For hover, I'm routing through `editorStarAt`. It returns the current selection when the pointer is below `controlStripY`, which mirrors what `starUnderPointer` does on the play side. That way pointing at the control strip still highlights the selected star rather than hitting nothing.

Edge cases:
- `removeSelectedStar` should do nothing when there is no valid selection, and clear the selection after a removal.
- `startFirstEditorGalaxy`, `loadIntoEditor` and `resetEditorForTests` all need to reset the selection, since it no longer lives in the galaxy and won't reset along with it.

The drawing tests move to the new free functions. They must still show that `drawPreview` tints the passed-in selected star, and that `highlightStar` draws nothing for a free slot such as 99 or an out-of-range index such as 100 or -5. I also want tests that deleting clears the selection and that loading resets it.